The editor build (BRENMOOR) needs the same mouse camera handling as the viewer: orbiting, panning, wheel zoom, a preview point under the cursor and lock-on to a clicked surface point. Its scene holds only a scene state, reference points and point clouds. Today the mouse operator and the shared operation code reach into the manipulator, the picking maps, polygons and the selection operations, so the editor cannot use them. The camera behaviour should be usable in the editor without the viewer-only parts, and the viewer's behaviour should stay exactly as it is.

Right now this file mixes two kinds of code. One kind is generic: the mouse position and state globals (flMouseDownPosition, flMousePosition, flState), the translation and rotation ratios, the empty default handlers of FLOperation, FL_makeCurrent, FL_getRectangle and FL_getSurfacePoint, which reads depth with glReadPixels and converts it to a model point. The other kind is viewer-only: picking through the type and ID maps, highlight and selection state, the manipulator, and the point-creation operation. The mouse operator file has its own problem. It defines the four operation singletons, the selection-operation table, flOperation and setMouseMode, and setMouseMode touches Manipulator::activeHandle and the reference point manager.

The editor's Scene has no manipulator, no picking maps and no polygon manager. Any translation unit that mentions those will not compile there. So the mouse operator has to stop depending on them, and the generic helpers have to move somewhere the editor also builds.

I could wrap setMouseMode and the singletons in #ifndef BRENMOOR inside the mouse operator. That scatters conditionals through code that is otherwise shared. I would rather draw the line at the file level. Everything viewer-specific lives here: the operation objects, the selection table, FL_isMouseMode and setMouseMode. setMouseMode is defined after `using namespace mouseoperation`, since it needs the anonymous-namespace objects. The generic pieces leave this file, so FLPointCreation::moved calls a shared FL_showPreviewPoint instead of repeating the depth test. The camera operation does the same and also uses shared turn, pan, lock-on and point-cloud-level helpers. The mouse operator gets the camera operation only through an accessor, FL_getCameraOperation. That lets it drop manipulator.h and referencepoint.h. flOperation is assigned here but no longer defined in the operator's anonymous namespace, so I still need to check that it is declared and defined once where both files can see it.

Pointer identity matters. release() opens the context menu only when flOperation equals the camera operation. The accessor must therefore return the same object that setMouseMode assigns, and it does: both refer to the one flCameraOperation here. The constructor only takes that object's address, so static initialisation order is no concern. setMouseMode keeps its guards. It ignores anything that is not CameraOperation or ObjectOperation, and it ignores the current mode. In object mode it indexes the three-entry table by mSelectionMode, as before. The side effects still depend on canOperate(): clearing the preview point and active handle when entering object mode, and clearing highlights when leaving it.

Other code has to follow. The camera operation file no longer has its own wheel handler, so the wheel with its WalkThrough sign flip must exist in the shared code for both builds. FL_setLevelOfDetail keeps the polygon part locally and hands the point-cloud part to the shared helper. The Scene header gains the BRENMOOR variant. The header of this file probably needs the accessor declared and the moved declarations removed, and that still needs a look.

A test should pin down the mode switching. An invalid mode and a repeated mode emit nothing. Entering object mode picks the operation that matches the selection mode and resets the preview point and handle. Returning to camera mode clears highlights. A right click without a drag in camera mode still opens the context menu. The preview point should still appear only where the read depth differs from 1.0 and disappear elsewhere. Wheel, orbit and pan amounts should match the old ratios.